The LSD radix sort for node/key pairs is moving from fixed 9-bit digits to wider digits of up to 11 bits. Nothing yet pins down that the regrouped passes still sort exactly as the 9-bit ones did. That means the same low key bits, with higher bits and a negative key's sign ignored, and with stable order. It should also hold across thread counts, when keys are narrower than promised, and when keys are wider than promised. Separately, there is no check on the sort key for nodes lying outside [-0.5, 0.5) or exactly on the period's ends. Both gaps need tests.

The radix sort tests today check the sorts against `std::stable_sort` when the keys fit the width the caller promises through `rhigh`. The LSD variant is about to change its digit width: the sort file's header will say the MSD sort keeps 9-bit digits while the LSD sort uses digits of up to 11 bits. The existing comparison only covers keys that fit, so it would not notice if the new grouping quietly changes which bits take part in the order. I want a test that fixes that contract.

The contract I will state is the one the 9-bit passes define. Passes at shifts 0, 9, … up to `rhigh` cover 9·(rhigh/9 + 1) low bits. The sort orders by exactly those bits and ignores everything above them, including the sign of a negative key read as `uint64_t`. The expected result is therefore a stable sort on `key & mask`, where the mask has that many low bits set. When the covered count reaches 64 the mask must be all ones, so the shift never overflows. With `rhigh` 62 the count is 63, so the sign bit is masked off, which is the interesting negative case. Comparing against a full-key sort would be wrong for out-of-range keys. Comparing against the old 9-bit implementation would tie the test to code that is going away.

The cases should exercise the groupings directly:
- 22 bits, which should split evenly into two 11-bit passes, at one and at three threads.
- 23 bits, which should come out as 8 + 8 + 7.
- Keys up to 2^30 with `rhigh` 20, where only bits 0 to 26 count.
- Keys far below the promised width: 12-bit keys with `rhigh` 40.
- Negative keys with `rhigh` 62.
- Negative keys with `rhigh` 3, which covers a single pass over bits 0 to 8.

For negative keys I turn every third key into −key−1, so the values stay distinct from their positives. Thread counts vary because how the fixed number of chunks is shared among the threads depends on them. An `omp_settings_guard` restores the setting afterwards. The failure message names the key limit, `rhigh` and thread count, which needs `<string>` for `std::to_string`. The seed comes from count plus `rhigh`, so the cases stay reproducible, though the two 22-bit cases share a seed.

The second gap is the node sort key. Nodes inside the period probably take a direct path when the window start is wrapped into the grid. Nodes outside [-0.5, 0.5) need the remainder path, and so possibly do nodes at exactly −0.5 or just below 0.5. I plan a one-dimensional plan with N = 8, n = 16, m = 2, allocating x and sorting node indices. It gets six nodes: −0.5, the double just below 0.5, 1.7, −2.3, 0.5 and −1.0. The expected key is floor(16x) − m reduced into [0, 16) by a double modulo, which handles negative remainders. I will compare it with `kivf::detail::sort_key`.

I keep the existing tests as they are, and the new ones sit alongside them. The other pieces moving at the same time need no changes here:
- a window-row test for the per-dimension table,
- new sinh/cosh polynomial coefficients,
- a benchmark line for formula-evaluated rows.

I should still check that `random_pairs`, `expect_same` and `omp_settings_guard` in this file accept the arguments I pass.